Dialogs and controls that handle WM_CTLCOLOR never change how anything looks. The ON_WM_CTLCOLOR map entry only catches the static-control message and always passes CTLCOLOR_STATIC. Edits, list boxes, buttons and dialog backgrounds are never asked, and the returned brush and text colour never reach the Qt widget. Parent-chosen and control-chosen (reflected) colours should be honoured for every control kind.

Right now OnWndMsg looks up the exact message number, and ON_WM_CTLCOLOR registers only WM_CTLCOLORSTATIC with a fixed CTLCOLOR_STATIC. Nothing ever sends a WM_CTLCOLOR* message before a widget paints, so OnCtlColor has no visible effect. I'll map all seven WM_CTLCOLOR* messages onto one WM_CTLCOLOR entry, both in lookup and in reflection. The handler then gets the kind as message minus WM_CTLCOLORMSGBOX. DefWindowProc, when no parent chose, offers the child a reflected CtlColor.

The colour query happens in the paint bridge through AfxApplyCtlColor. It picks the message from the class and style: read-only or disabled edits are asked as statics, and so are buttons that are neither push nor owner-drawn. A #32770 dialog asks itself. The widget's own palette and autofill are saved in WndPrivate the first time a brush is applied and restored when no brush comes back. That is why the header needs <optional>, <QPalette> and the helper. A solid brush fills Window, Base and Button. A hollow brush sets Base to transparent and turns autofill off. The window may be destroyed during SendMessage, so I must recheck it afterwards. Tests should pin down which kinds are asked, that a custom brush and text colour land in the palette, and that the dialog background is applied.